Part names in a mesh that contain newlines or terminal escape codes are now printed escaped by 'velmora inspect'. Picking parts by name only matches the raw stored name, so a user who copies the name that inspect shows gets no match. Either form should select the part.

Right now IsPicked compares each requested part against Name.C_Str() exactly. The listing and error output are moving to SafeText::Escaped, so any name with a control character shows up in a different form from how it is stored. A user who pastes the name from inspect's output gets "not found" for a part that is really there.

I still match the stored form first, so nothing that works today breaks. I also accept the escaped form, but only when the name is not plain (SafeText::IsPlain). A plain name escapes to itself, so skipping that case saves an allocation per requested part at every node with a plain name. I do not try to unescape the request, because unescaping a user's string could be ambiguous. Comparing against the same Escaped function used for display keeps the two sides consistent. PartFound still records a match by either route. A test should pick a node named with a newline using its escaped spelling and confirm it is found, and confirm that the raw name still works.